Errors and notes raised while a grid cell's edit is being committed go through two separate holding mechanisms. One is a deferred-box collector that only the grid uses, and the other is the held-prompts mechanism the rest of the widget kit uses. Messages should be gathered and shown one way, after the commit, over the grid.

Today DataGrid::commitData opens a DeferredBoxes scope when no HeldPrompts is current. showError, showInfo and the message presenter's present() (for errors and notes only) each check DeferredBoxes::current() and queue a re-call lambda, and commitData later runs those lambdas once m_committing is rolled back. Meanwhile HeldPrompts already catches the same errors and notes, because showError and showInfo consult it first. So there are two collectors with overlapping jobs. I can drop DeferredBoxes completely and have the grid open a HeldPrompts scope instead. HeldPrompts has tell and tellLater, but both show or schedule right away. The grid needs to run the boxes itself after the commit, and after it compares refusedInputs.

So I give HeldPrompts a take(parent). It empties m_held and returns either nothing, when nothing was held, or a closure that shows the held list over a QPointer to the grid. That means nothing is shown if the grid is gone by then. The grid pushes the closure into its boxes vector only when it is non-empty. The DeferredBoxes branches leave userprompts and the presenter, and so do the includes. The presenter still holds through platform::HoldMessage, and that routing probably needs a look to confirm it reaches HeldPrompts during a commit. A test should commit a refused value and check that its error appears once, after the commit, over the grid. It should also check that an outer HeldPrompts scope still takes the prompts.